Opening a file beneath a directory currently follows any symbolic link that stays inside the directory. That is not always enough. A link can stay inside yet still lead a request for a plain file to a hidden file, or to a program that should be run rather than sent. The file server needs to know whether the open reached the file by its own path, with no link anywhere on the way. It also needs to tell "failed because a link was in the way" apart from every other failure, so it can check that case further instead of simply refusing the request.

The beneath-open test currently describes each case as a directory, a path and whether it opens. It calls `openForReadingBeneath` once and checks success against that flag. For the cases that open and end in file.txt, it also reads two bytes and expects "in". Opens that follow links and opens that do not are checked the same way, because the function only has one mode.

I am giving `openForReadingBeneath` a `LinksBeneath` argument that defaults to `followed`. When it is `refused`, the call adds RESOLVE_NO_SYMLINKS to RESOLVE_BENEATH. I am also adding `beneathOpenMetLink`, which reports ELOOP. The file server can then try the link-free open first and trust the request's own path. Only when a link is met does it fall back to the following open and check where the file really resolved. I prefer this to resolving the path after every open. It keeps the common case free of a path lookup, and it confines the path-kind check to files that were actually reached through links.

The test needs one more column per case: whether a link lies on the way. From that, two rules should hold. The link-free open succeeds exactly when the case opens and no link is involved. A failed link-free open is reported as having met a link exactly when one is involved.

Several cases pin the edges:
- rel-out and abs-in already fail when links are followed. With links refused they must still count as linked, because the link is met before the escape.
- ../outside.txt, /etc/passwd and missing.txt fail for other reasons and must not be reported as link failures.
- dir-in/../file.txt passes through a link in the middle of the path.
- I am adding dir-in on its own, so that a link as the last name counts too, as the header promises.
- sub is a plain directory and should open either way.

The "." cases with an absolute path into the base keep their expectations and are marked with no link. That probably deserves a look against how the fixture builds its temporary top directory.